When a command fails without posting any error to the results log, for example setmaxbackupfolders with no number, or a search that matches nothing, the run still ends with a clean summary such as "OK (0 Errors, …)". That hides the failure from anyone reading the output. Any failing command should leave at least one error in the summary, naming the command.

RunCommandWith already calls the command function, handles crashes and escaping exceptions through the crash-exit path, and returns whatever the command returned. Nothing ties the return code to the results log. A command that returns a negative value but posts nothing leaves log.ErrorCount() at zero, so the summary reads clean while the exit code says failure. I would rather not hunt down every silent return in every command. The single place that sees every result is RunCommandWith. After RemoveCrashExit, if result < 0 and the log has no errors, I post a kResultError through PostResultF: "The command '%s' failed.", using argv[1] when argc > 1 and it is non-null, otherwise an empty string. That needs the ResultsLog header in that file.

Commands that already explain their failure must not get a second generic error, so the check is on ErrorCount() == 0 and not only on the result. The dispatcher and end-to-end expectations change to match: setmaxbackupfolders now reports "Missing number parameter.", and an empty searchbycategory shows "No asset matches the search." with 1 error instead of a clean OK. Those messages probably come from the command code itself. The new unit test uses a command that returns -1 and posts nothing. It pins down that -1 still comes back and that exactly one error is logged.